Every Qt peer class (radio button, edit, combo box, text browser and others) re-declares and re-implements the same common widget operations: show/hide, enable state, focus, visibility, colours, fonts, tooltips, sizes, and destruction. This duplication makes peers tedious to write and easy to get inconsistent. Common widget behaviour should live in one place, so each peer only declares what is specific to it.

Right now QtRadioButton derives directly from VXRadioButton. It declares its own destructor plus show, hide, isEnabled, isVisible and setFocus. The sibling peers repeat these, and QtEdit, QtComboBox and QtTextBrowser also carry setFont, the colour setters, min/max size, tooltip and sometimes setRect. Judging by the combo box source, each destructor does disconnect() and QtWidgetPeer::destroy(this). I want a single templated base, QtPeer<Base>, that takes the engine class as its parent. It should implement those overrides and the teardown once. A shared non-template base can't do this, because each peer has to inherit from its own engine class (VXRadioButton, VXEdit and so on).

The radio button header then keeps only the label methods and its constructor. Its .cpp has to forward the constructor to QtPeer<VXRadioButton> and drop the removed definitions. It probably also moves to the vxpeer::post/ask helpers the way the combo box does. I still need to check that every method now dropped from the header really is provided by QtPeer, with the same message IDs. A test should confirm that show, hide, isEnabled, isVisible and setFocus still reach the GUI-side radio button. It should also confirm that destroying the peer still disconnects it and releases the GUI widget.